The update check turns every newer release's notes into display lines with no upper bound. A release body of millions of short lines costs many times its size in memory and on the notes page. The notes need a cap across all releases together, followed by a line saying how many lines were left out.

Right now evaluate walks the newer releases newest first. For each one it pushes a heading, then everything notes_from_markdown returns for the body, then a blank separator, and it pops the final separator at the end. notes_from_markdown loops until the body is empty, so nothing limits its output. I want one budget, kMaxNoteLines, shared by all releases. I'm putting it in the header because both the parser and evaluate need it. The parser gains an overload that takes max_lines and reports through *more how many text lines of the body it did not reach. The old one-argument form keeps its signature and simply caps at kMaxNoteLines.

Once the budget is spent, each remaining release counts as one heading line plus count_lines(body). count_lines counts line feeds, plus one for a last line with no line feed. It needs a declaration because evaluate uses it. Several edge cases matter:
- "(no release notes)" must appear only when the body was truly empty, not when it was cut off.
- Trailing blank separators have to go before the "... N more lines" line is added.
- A body that ends exactly at the cap must report zero more lines.

Tests should check count_lines on empty text, on text with a trailing newline, and on text without one. They should also cover the cap applying across several releases and the exact count in the "more" line.